The chat message input has a fixed height. However much the user types, they only see the first line and the rest scrolls out of view. It should behave like a normal chat box: start one line high and grow by a line each time the text wraps or breaks, up to its maximum line count, then scroll inside. When the text is cleared it should shrink back. The fixed multi-line field used on the mobile forms must keep its size. Separately, the "typed/200" counter on limited fields counts UTF-16 units, so one emoji counts as two. The counter should count characters the way the user sees them.

Today `buildTextEdit` creates a `QPlainTextEdit` for plain-text fields. It wires Enter to `submit()` for everything except `FieldKind::Limited`, and connects `textChanged` to `plainTextEdited`. Nothing ever changes the widget's height, so the chat input stays at `m_spec.size.height()` and scrolls from the second line on. `resizeEvent` only calls `layoutChildren()`. The counter in `paintEvent` formats `text().size()`, which is a UTF-16 length. That disagrees with the limit, which is moving over to `text_rules::characterCount`, a grapheme count.

Growing should only apply to the chat input. That means the plain editor, `maxLines > 1`, and a kind other than Limited, so the mobile multi-line field is left alone. I'll put that test in one `grows()` predicate. To size the field I need the number of visual lines. Asking each block for `lineCount()` is tempting, but the document lays out lazily and can lag behind `textChanged`. It also depends on whether the scroll bar is currently taking width. So I'll lay each block out myself with a `QTextLayout`. I'll use the editor's font and the document's default text option, set every line to `contentsRect().width()` (the width without a scroll bar), and count at least one line per block. That gives a count that doesn't depend on the editor's own layout timing. It should still agree with the editor, and the test checks that agreement directly.

`fitHeightToText` clamps that count to `maxLines`. The height becomes the spec's base height plus `(lines - 1) * lineSpacing`, and I call `setFixedHeight` only when it actually changes. One subtle case: while the field was shorter, the editor may have scrolled down. After it grows, every line fits, but the first line can still be scrolled off the top. So whenever the count is within `maxLines`, I reset the vertical scroll bar to 0. Wrapping also depends on width, so `resizeEvent` refits when the width changes. It ignores height-only changes, because those are the ones `setFixedHeight` itself causes, and that avoids feedback. A zero or negative width counts as one line, which covers the case before the field is shown.

For the counter I'll pull the string into a public `counterText()` that uses `characterCount`. It returns an empty string when the field has no counter. `paintEvent` draws from it, and tests can read it without grabbing pixels. The header needs `counterText()` and `textLineCount()` as public, and `grows()` and `fitHeightToText()` as private. I also need to include `QResizeEvent` and `QTextLayout`.

The tests should type words into a 400-wide chat field with `maxLines` 5. After each word they should check that the height is 60 plus `(min(lines, 5) - 1)` line spacings, where the line count comes from the editor's own blocks. Up to five lines there should be no visible scroll bar and its value should be 0. The tests should see every count from 1 through 6, with the scroll bar visible at 6, and the height should return to 60 after select-all and backspace. For the limited field, typing "ok" plus an emoji should read "3/200". Pasting many emoji should stop at "200/200" with 198 trucks after "ok".